Sockets upgraded to WebSocket connections leak. Once a raw TCP socket is passed to the WebSocket server it has no owner, and nothing ever frees it. Each upgraded connection's TCP socket should be released together with its WebSocket, so a long-running server doesn't pile up dead sockets.

Right now `checkHandshake` strips the socket's signals and timers, calls `setParent(nullptr)` and passes it to `m_webSockets->handleConnection`. The comment there assumes the WebSocket server takes ownership, but it doesn't. The QWebSocket that `nextPendingConnection` returns never adopts the QTcpSocket, so every upgrade orphans one. I also can't get the underlying QTcpSocket back from the QWebSocket directly.

My plan is to leave the socket parented to the listener while the upgrade runs. I'll record it in a hash keyed on peer address and port, held as a `QPointer` so the entry goes null if the socket dies first. In `onWebSocket` I look up the same key and reparent the TCP socket to its QWebSocket, so the two die together. Parenting it to `RpcServer` instead would just keep it alive until shutdown.

If the upgrade never completes, the socket stays with the listener. Its entry probably lingers in the hash, which needs a look.

A test should check that a closed WebSocket client leaves no QTcpSocket behind. The hang-up test's server-side socket also needs an owner.